While a job is printing, events handled between sheets can trigger another print command. That second command can start a new print job inside the one already running. It should be turned away harmlessly and the running job should finish normally. The documented contract should say what happens in that case.

Today printDocument returns 0 only when the sequence has no pages, and it shows the error box when it does. Otherwise it opens a CupsJob and sends sheets. Events are pumped between sheets, and a handler reached from there can call printDocument again. That call opens a second CupsJob while the first is still open. I'll add a file-local flag and a small scoped guard that sets the flag on entry and clears it on exit. Because a destructor clears the flag, it is also cleared when a PrintException is thrown. The guard goes after the page check, so an empty sequence still gets its box. A nested call gets a debug trace and returns 0 without any box. A plain counter or a check inside the event pump would scatter this logic; the guard keeps it inside printDocument.

The header comment has to say that a refused nested call returns 0 after a trace. A test should install an event pump that calls runPrintJob again. It should check that every nested attempt returns 0, that the trace contains "printDocument: a print job is running already", and that the outer job still completes.